Comments in RTF files are read and kept today, but every one of them is attached to its whole paragraph. The text a comment is about gets lost: both the range marked by \atrfstart/\atrfend and the exact place of its \chatn anchor. A reader of the document cannot tell which words a remark refers to. Saving the file writes each comment at the end of its paragraph, so the anchor and range are gone from the copy. The wanted result is that a comment in body text stays tied to the character before its anchor and to its marked range. Hovering over them should show the author and the comment text. A round trip should keep the anchor and range, and each comment should be written back only once.

Right now `appendComment` in the builder only appends the index to `m_comments`. `attachComments` later puts that list on the block format, which is where `writeComments` on the writer side reads it back. So the anchor position inside the paragraph is never recorded. The \atrfstart/\atrfend marks have no hook on the builder at all. I plan to add `commentRange(bool start, const QString &id)` to the builder interface, and the reader will need to call it for those destinations. That part of the reader still needs a look.

For the way to store this I'll use character properties, not block properties: a list-valued `CommentRangeProperty` and `CommentAnchorProperty` on the characters themselves, plus a tool tip of "author: text", falling back to initials when there is no author. Qt's char formats are per fragment, so a range can cross fragments with different formatting, like the bold "goes" in the test. It can also cross paragraphs. `addToCharacterList` walks block by block and fragment by fragment. It stops each step at the end of a fragment at the latest, reads the existing list from that fragment, adds the index, and merges. It skips the paragraph mark, so the block's own format is left alone. Merging a list taken from the whole fragment keeps comments that overlap or nest. The anchor goes on the character at `at - 1`, the one before \chatn.

Some cases stay on the old per-paragraph path. One is a comment inside a table cell, because positions shift while the table is being recorded. Another is an anchor at position 0 of a block, where there is no character before it. A third is an out-of-range index. A range is applied only when its ref is known, its start is not negative, it is not empty and it ends at or before the anchor. A range that was started but never ended keeps -1 as its end and is dropped. I cap the id table at 1 << 16 entries so a hostile file cannot grow it without limit. `finish` now also passes `headerPlaceWords` to `setKeptParts`, because the writer now writes header placement words such as \titlepg and \headery.

On the writer side, `writeCommentRanges` and `writeAnchoredComments` have to emit \atrfstart/\atrfend around runs. A `m_commentsWritten` set makes sure an anchor copied into several fragments is written only once. The tests should pin down the described text with the comments gone, a range across a bold run, an anchor at the start of a paragraph, and a comment that has no range, all surviving a round trip.